The language server waits a fixed 150 ms after every change before checking a file pair. A small pair that checks almost instantly still makes every edit wait that long. The wait should instead follow how long the pair actually takes to check: a small pair should be checked at once, and a large one should still settle a burst of edits into a single check. A client that sets its own debounce at initialize should keep getting exactly that value.

Right now ServerOptions::debounce is a plain milliseconds value defaulting to 150, and schedule adds it to Clock::now() when it puts the pair into waiting_. That delay is the same for every pair, whatever its check costs. I'll make debounce an optional. When the client sets it, that value wins. When it is unset, the delay is a quarter of the pair's last check time, capped at 250 ms. A pair that has never been checked gets no delay. With this rule, a change is answered within about 1.25 times one check, and a slow pair still gets some wait so a burst collapses. I'm not making the wait fixed or proportional without a cap, because a very slow pair would then stall edits for too long.

To do this I need a last_check_ map keyed by FilePair. analyse_one times check_snapshot outside the lock and records the duration after it locks again. Whatever reads the client's debounce at initialize probably has to fill the optional now, which needs a look. Tests should cover three cases: a client-set value is used as given, a first check has zero delay, and the delay is a quarter of the last check, capped at 250 ms.